The copy-document command needs a document picker dialog. It lets the user filter by tab and by field or table, choose a document, and see details of the chosen one. Its Russian captions, labels, buttons and warnings ("Документ не выбран!", "Выберите значение из списка!") are not yet defined anywhere central. They should sit with the other picker texts so the dialog's wording stays consistent and in one place.

The header keeps user-facing strings in namespaces grouped by dialog. PickerTexts currently holds only the folder browser and drive picker texts: BrowseFolderTitle, DriveCaption, DriveFrame. The copy-document picker is another picker, so I put its texts in the same namespace rather than opening a new one. I also widen the comment above the namespace to name the document picker. I give the new constants a k prefix. The existing entries in PickerTexts don't use one, so the two sets stay easy to tell apart within the namespace.

The set covers the window caption, the "<Все>" entry for the filter combos, the filter, tab, field/table, document and details labels, and the field, table and row captions for the details pane. It also covers the two validation messages and the OK, Cancel and Help buttons. The dialog code that uses these strings still needs a look so that every literal there is replaced. A dialog test can then check that the caption is "Выберите документ из списка", that "<Все>" is the first filter entry, and that confirming with nothing selected reports "Документ не выбран!".